Importing a mosaic today means naming every tile as a height argument, which is awkward for a directory of many tiles. Users should be able to give the import just a list of inputs through `--input-list` (with "-" probably meaning standard input) and nothing else. A long import should also report how far along it is and, once it can tell, roughly how much time is left. The test data needs a tiled set and the same raster whole, so both behaviours can be checked.

The fixture writer in write_all builds small rasters, a zipped tile and a map with levels -90 to 109. Nothing there covers a directory of tiles, and nothing is large enough that an import is still running a moment after it starts. To test list-driven imports and progress reporting, I need both.

I'll make one ramp of 2400 by 1500 samples. The value is 5x − 3y plus x·y mod 7, so it isn't perfectly linear and a misplaced tile would show. I write it whole to ramp.tif, deflate-compressed and tiled, then cut it into six 800 by 750 pieces under tiles/, named t<row><col>.tif. Each piece is georeferenced from the origin (6, 46) shifted by its place in the grid, with the same 0.001 step, so an import of the list should match an import of ramp.tif sample for sample.

I'm generating the tiles from the same vector rather than writing them separately, so the two can never drift apart. I also drop a t00.tif.aux.xml beside the tiles, because GDAL writes such companions in real directories. An import that walks or globs the directory probably has to skip it, and a test should pin that down rather than let it be read as a seventh input.

Tests should pin down several things. Parse_import should accept `--input-list -` with no heights given. The tiled import should equal the whole one. Time_left should stay silent when it is too early or too little is done, and should round to the phrasing already specified in the progress tests. The import code and its directory handling still need a look.